The file dialog makes chosen paths absolute through Qt's own resolution, while the rest of the program uses its own lexical rules. Chosen or dropped files should be made absolute the same way, treating '/' as the only separator, so that the results agree everywhere.

Right now CFileDialog::FullPathOf decodes the path, passes it through QFileInfo::absoluteFilePath, and then encodes it again. That gives the dialog its own notion of "absolute" that can differ from FullPath, which the command line and CPathName rely on. The catch is that plain FullPath uses kBoth semantics. For a POSIX file name that would turn '\' into a separator and "C:" into a drive, so a file like "a\..\b.txt" would be mangled. To avoid that, FullPath takes a separator mode, and here I use kSlashOnly, where '\' and "C:x" stay ordinary characters. I use SIZE_MAX as the limit because the dialog does not enforce the 259-character cap. That cap applies later, where outputs are written.

FullPath returns an empty string when it fails, for example when the current directory is unreadable or the path contains a zero byte. In that case I fall back to the path as given, so the dialog hands back nothing only when it is given nothing. I still need to check whether dropping DecodePath/EncodePath changes how non-ASCII names are handled. Tests should pin down the behaviour of kSlashOnly: backslashes stay literal, "C:x/../y\" resolves under the current directory, and repeated slashes and "." collapse.